Building an RMC sentence currently allocates more than it needs: the body is assembled in one string and then copied into a second string that starts with '$'. This runs for every report of every terminal. The sentence should be built in a single string, with identical output.

Right now `rmcSentence` fills `body` (reserved at 80) with the talker, "RMC," and the time, position and date fields. It then creates a separate `sentence` that starts as "$", appends the whole body, then '*' and the checksum. That is a second allocation plus a full copy, and since we emit a sentence for every report of every terminal, the waste adds up. I want to put the '$' at the front of `body` and append the '*' and checksum to that same string.

The checksum must still cover only the characters between '$' and '*'. So I pass `std::string_view(body).substr(1)` to `nmeaChecksum`, and I compute it into a local before appending '*', which keeps the view from covering any trailing bytes. I raise the reserve to 88 to leave room for '$', '*' and the checksum digits, so a typical sentence needs no reallocation. A test should assert that the output is byte-for-byte identical to before for both valid and invalid fixes, including the checksum value.